The administrator ("privileged") move to the Trash should only ever move items into the user's default Trash under their home, because that is now the only Trash the helper accepts. Today the user's side passes whatever Trash it was given. If that Trash is elsewhere, the helper just refuses, and the user gets a vague failure, possibly with a reserved slot left behind. The move should check up front that the Trash is the one the helper will use. If it is not, it should release the reservation and tell the user plainly that nothing was moved and where the admin move can put items.

Right now `moveToTrash` reserves a slot, then runs `resolvedFolder` on `m_trash.filesDir()` and passes the result, plus the slot name, to the helper. If resolving fails it skips the helper and uses an exit code of -1. The helper side is changing so that its owner's Trash is no longer "anything inside the home" but exactly `Places::defaultTrash()`. `checkDestination` compares the destination's components to that Trash's path, then expects "files", then the slot name. So any Trash other than the default one, or the default one named through a different spelling, would only fail inside the helper, after a pkexec prompt. That failure would come without a useful reason.

I want a local helper that computes the files/ path in the same form the helper will. I take the cleaned home and the cleaned default Trash, and require the Trash to start with home plus '/'. I resolve the home's links and append the rest of the default Trash path unchanged, then "/files". That becomes the expected path. Then I fully resolve `m_trash.filesDir()` and accept it only if it equals the expected path. This resolves links in the home itself but not links below it, which is probably how the helper's `openWay` walk treats them. If there is no match, I release the slot and return a message naming the default Trash. This replaces the silent -1 branch, so `runHelper` always gets a real destination.

Edge cases: a default Trash outside the home, for example when the data directory points elsewhere, yields none. A home reached through a link still matches. A link somewhere inside `.local/share/Trash` makes the resolved path differ from the expected one, so the move is refused. Tests should check two things. A `TrashBin` at a non-default location gets refused, with nothing moved, the slot freed and the info folder left clean. The normal default Trash still moves the item.